Each command file keeps its own private numbers for the shared error and status messages. Examples are "bad address" as 0 and "bad format" as 2. The copies can drift from the message table or from each other. These ids should be defined once and used by every command, including the Flash ROM (ZF) command.

The flash command file declares its own kBadAddressMessage = 0 and kBadFormatMessage = 2. It passes them to ShowError when EraseArea cannot parse an address and when CmdFlash gets an unknown subcommand letter. Other command files repeat the same pattern, sometimes with the Japanese text in a comment: go, unassemble, system call, breakpoints and the code pane. They use 0, 1, 2, 3, 13, 34, 108 and 125. Nothing ties these literals to the real message table, so a renumbering would leave some callers pointing at the wrong message.

I plan to include a shared resources/message_ids.h and switch to its named ids, kMessageBadAddress and kMessageBadFormat, across these files together. I will not keep local aliases, because they would bring back the duplication. The values are meant to stay the same, so the header's constants must equal 0 and 2. A test should confirm that a bad ZF Erase address and an unknown ZF letter still show the same messages as before.